The PNG decoder, render layout and frame composer tests work, but they are longer and harder to read than they need to be. They copy Qt scanlines row by row, fill plans field by field, and pass `interlaced` positionally although nearly every caller wants false. Table cases use named structs next to ad-hoc refusal lambdas, and the QR reader drives zbar's C API with manual cleanup. I want these tests shorter and tidier, with the same coverage or more, so that new cases are one line and nothing leaks when an assertion fails early.

At present `qt_rgba` converts to `Format_RGBA8888` and appends each scanline's first `width * 4` bytes to a vector. That loop only exists to strip per-line padding, and there is none here: an RGBA8888 row is a whole number of 32-bit words, so Qt's alignment adds nothing. I can copy from `constBits()` to `constBits() + sizeInBytes()` in one go, and I'll note the alignment argument in the comment so nobody puts the loop back. A null image gives a null pointer and zero size, which still makes an empty vector, as before.

`random_plan` takes `interlaced` as its third argument, and the frame composer and ancillary-chunk tests pass `false` only to reach the seed and size. I'll drop that parameter and build the plan with designated initializers for width, height, colour type and bit depth. The one test that loops over interlacing sets `plan.interlaced` itself. This depends on `PngPlan` staying an aggregate whose members are declared in that order, and the same holds for the largest-banner header, which sets width, height, colour type and `compression_level`. I still need to check the declaration before relying on it. The palette-alpha fill becomes a `resize` to `palette.size() / 2 + 1` entries and a `std::ranges::generate` producing `37 * i`, so the values are the same as now.

In `RenderLayout.SizesAndPlaces` the cases are an anonymous struct. A refusal lambda returns either the exception text or "accepted", and a stray final check looks only at `canvas_width` for `UINT32_MAX - 80`. I'll make the case table a tuple of width, height, qr flag and expected layout, unpacked with structured bindings. The `UINT32_MAX - 80` case moves into the table with its whole expected `RenderLayout`, so it now pins the QR column's x at `UINT32_MAX - 64` and its size of 64, not just the width. The refusals become a loop over width, height and message. It calls `ADD_FAILURE` when nothing is thrown and `EXPECT_STREQ` on `what()` otherwise, keeping the four cases: zero width, zero height, `UINT32_MAX - 79` and `UINT32_MAX - 15` at height 64.

`read_qr_code` creates a zbar scanner and image by hand and destroys both at the end. The C++ wrappers `zbar::ImageScanner` and `zbar::Image` own those objects, so the manual destroys go away. The format is given as the string "Y800" rather than through `zbar_fourcc`. I'll read the first symbol only when `scan` returns more than zero, since dereferencing `symbol_begin()` on an image with no symbols would be wrong; otherwise the function returns an empty string.

The frame composer table gets the same tuple treatment, with a short comment naming the columns in order: banner size, QR flag, text, canvas size, banner's y and the white square. A local alias `U` keeps the row type short. With bindings the body reads `width`, `banner_y` and so on instead of `c.`-prefixed fields. Qt's pixels are computed inside the `mismatches` call, and the URL readback still runs only when the QR code is on and the text is the URL.

None of this should change what is asserted, apart from the fuller `UINT32_MAX - 80` expectation. The suite must compile, which confirms the aggregate layout and the zbar C++ header, and it must pass with the same outcomes. I also need to confirm that the headers for `std::tuple` and `std::ranges::generate` are included in this file.